The manual pages are drawn to PNG from HTML, and nothing checks that they come out right. On the capacity table, a three-digit value such as 100 can break inside its narrow cell into "10" over "0", which reads as 10 — a wrong design figure. Text can also run past the foot of a page unnoticed. Each table value should sit on one line and each page should fit. A bad page should stop the build with the faults listed, and there should be a way to run only the check. Page 3 also wrongly says slopes must be "flatter than" 2.5:1, though 2.5:1 itself is allowed.

Today the program lays out each page with a QTextDocument at a fixed text width and paints it. htmlPage gives it the rectangle kHeight - 90 high, figurePage draws its legend from y 600, and titlePage draws inside a 60 px margin. It saves title.png and page0.png to page16.png and fails only if a save fails or there are not 17 pages. Whatever the layout does with the text, it goes to disk unchecked. The clearest harm is in tableEs: an Hp column plus one column per bottom width, in the small font, with the stylesheet's default cell padding of 2px 4px and no column widths given. Qt shares the width as it likes, and a three-digit capacity can wrap inside its cell. Nothing shows that this happened except the picture.

I fix the table and also add a guard, because the table is only one case. In tableEs the Hp column gets 7% and the bottom-width columns share the other 93% equally. I compute that share from bottomWidths().size() rather than fixing it, and every cell gets padding 1px 2px. The guard, checkFits, runs on every document before it is drawn. I judge from the layout itself rather than by scanning the finished images. For each block, QTextCursor(block).currentTable() tells me whether it is inside a table. If it is, its QTextLayout lineCount must not exceed the lines written into it. A <br> in a cell becomes a QChar::LineSeparator, so the allowed count is the number of separators plus one. That way a deliberate break is not flagged, only a wrap. The fault names the page, the text, and the cell's row and column from cellAt(block.position()), so it can be found quickly. The height check compares doc.size().height(), which also forces layout, with the room each page kind really has. That is kHeight - 90 for htmlPage, kHeight - 34 - 600 for the legend below the figure, and kHeight - 2 * 60 for the title page.

Faults go into a file-level list so that all pages report together, not just the first. main must therefore draw the title page before it reads the list, instead of drawing it inside the save expression. The old check for 17 pages moves into the same list, so a wrong count is reported the same way as the layout faults. If any fault is listed, each is printed with qWarning and the program returns 1 before anything is saved. A bad page must not replace a good one on disk.

For a check-only run, I accept --check in place of the folder. It draws and checks everything, then returns 0 if there are no faults and 1 if there are, and writes nothing. The build can then run it on every change without needing a scratch folder. The usage message has to mention the new form. The QDir built from argv[1] still exists in that case but is never used.

While I am in the page texts, I correct page 3. "Flatter than 2.5:1" excludes 2.5:1 itself, but 2.5:1 is allowed, so it should read "2.5:1 or flatter". Other pages may still trip the new check once it runs, so each fault it reports needs a look.

What should be pinned down is the check itself. With --check the program must exit 0 on the current pages, and page 10's capacity table must have every value on one line. Each fault should name the page and the cell. A cell written with a <br> must not count as a wrap. A page that has faults must leave no files written.